In the threaded sampling sweep, each block of sequences runs its parallel deterministic work to completion before the calling thread starts the serial draws. The draw thread sits idle while the pool works, and the pool sits idle during the draws. The draws should overlap the work on later sequences. Results must stay identical to the one-thread steps, and the phase timing should still measure only the parallel part.

Today SampleModules calls ForEach over a block, which runs Forward and ModuleOdds into each item's slice of prefix_ and odds_. Only afterwards does it loop s0..s1 on the calling thread, doing ExcludeCurSeq and DrawModules. SampleSites probably has the same shape. Sequence s's draws change only its own modules and sites, and no other sequence's recursion reads those. So sequence s can be drawn as soon as its own deterministic item is done, provided the draws still happen in sequence order so the random stream matches the one-thread path. I plan to use the pool's ForEachInOrder, which takes a callback run in order as items finish. I'll wrap it like ForEach, and subtract the time spent in the in-order callback from phaseSeconds_ so the timing stays comparable.

Edge cases: an empty sequence skips Forward but must still be excluded and get zero logRatio and moveLogRatio in the in-order step. The offset now comes from offset_[item] instead of s - s0, which is the same value. A test should check that sampled modules and sites are identical across thread counts and the one-thread run, including inputs with empty sequences and several blocks.